Rendering can currently crash the process instead of failing with a template error. A template that nests statements and expressions deeply, especially when the nesting is multiplied through recursive macro calls, can exhaust the native stack. A template can also build data nested thousands of levels deep, for example by wrapping a list inside a list again and again in a loop. Printing, comparing or simply releasing that data then recurses just as deeply. Every such render should stop with an ordinary render error that points at the template location. Separately, assignments made inside a `{% set %}…{% endset %}` body should stay inside that body.

Today `exec` and `eval` recurse into each other with nothing bounding them except `call_depth_`, which only counts macro calls. The parser has a `DepthGuard`, but that limits syntactic depth within one template. At render time the real stack use is roughly expression and statement depth times macro depth, so a moderately nested recursive macro can still go far past the stack. The parser is also narrowing where its guard applies: it now sits on the sign recursion in `parse_unary` and the `else` branch of an inline if, not on `parse_tuple` or `parse_primary`. That makes a runtime bound in the evaluator more necessary, not less.

I want a single counter, `nesting_`, that both `exec` and `eval` step through a small RAII guard. Then any mix of statements, expressions and macro frames draws on one budget of 2000. The guard decrements in its destructor, so the count unwinds when a render error passes through a guard that finished constructing; the guard whose own constructor raises never runs its destructor, which leaves the count one too high. When the count goes past the limit it raises "template nesting too deep while rendering" at the offset of the node being entered. A separate depth limit for macros alone would not help, because the problem is the product of the two kinds of depth.

Data depth is a separate problem, because a shallow template can still build a deep value. Values now record how deeply lists and maps nest inside them: `Value::nesting`, measured once when a Value takes a list or map. Maps still waiting to be converted from JSON count as 0, and the header notes that JSON nests at most 128 deep. I check this measure in the evaluator rather than throwing from the Value constructor. The constructor knows no template offset, and the error should point at the template. The places where new structure appears are list and dict literals, filter results, results of calling objects, and results of built-in methods. I route each of these through `bounded`, which raises "data nested too deeply (more than 1000 levels)" when `nesting()` exceeds 1000. Exactly 1000 levels is still allowed. Values that come from the context or from attribute lookups are not new structure, so I leave them alone. Whether any other path can build nested values without going through these points still needs a look.

While I am in the set-block code, I am giving its body its own frame through `FrameGuard` and `new_frame()`. Assignments made while capturing the text then do not leak into the enclosing scope. Only the target of the set-block receives the result. This matches how the other block scopes behave, probably as Jinja does it.

There is also a small cleanup along the way. `arith`, `compare_one` and `type_error` take the operator as a `std::string_view` instead of a `const std::string&`, and `binary` and `unary` hold it in a local `std::string_view`. The error messages have to be built with an explicit `std::string(op)`, and they must keep their exact text.

Tests should cover several things. A literal nested just past 1000 levels should produce the data error. So should a loop that repeatedly does `{% set x = [x] %}`, and a filter or method whose output crosses the limit. A value at exactly 1000 levels should still render. A recursive macro with a deep expression should raise the nesting error instead of crashing. After that error a fresh render should start again from zero, which shows the counter unwinds correctly. A set-block whose body assigns a name should leave that name undefined outside the block. Existing messages for unary, binary and comparison errors should stay unchanged.